Decoding rows with many short text cells spends too long checking UTF-8. A text of fewer than eight bytes currently gets a byte-by-byte check even when it is plain ASCII. Short ASCII texts should be checked faster, with exactly the same acceptance and rejection as today. The check must also never let bytes that follow a text in the buffer decide whether that text is valid.

Today checkUtf8 takes only the pointer, the text length and the `ascii` out-pointer. It steps in 64-bit words through whole groups of eight bytes and checks whatever is left more slowly. A text under eight bytes therefore never reaches the word loop, which is the common case for short field values. The reader already knows how many bytes remain in the buffer, so I can pass that as `readable`. On little-endian hosts, when n < 8 and at least eight bytes are readable, I can copy one word and mask it down to the text's low n bytes. If no high bit is set in those bytes, the text is ASCII and passes. If one is, I fall through to the existing path, so rejections stay exactly as they are now.

The mask needs care. With n == 0 a shift by 64 would be undefined, so that case gets a zero mask. Big-endian hosts skip the shortcut, because there the text's bytes are not the low ones. The caller must pass remaining() and not the text length. The test should put short texts just before a cell full of 0xff bytes. It should cover lengths 0, 1, 7, 8 and 9, both valid and invalid multibyte sequences, and a bad byte in the last position.